Names typed by the user can reach the resolver as something other than what was typed: IDNA mapping can turn look-alike characters into a backslash, a slash or extra dots, and the query then asks for a different name. Every place that queries a user-given name should ask for exactly that name.

Right now queryResolver builds its query inline as buildQuery(fullyQualified(lookupName(settings::_addrToResolve)), type). Any caller that queries a user-given name has to repeat that chain in the same order. If one of them skips a step, it asks for a different name than the user gave. I am also tightening lookupName: a name holding a backslash or a NUL stays as given. An IDNA result counts only when it is plain host text and has the same number of separators as the input. Otherwise a mapping like U+FE68 to "\" would be read as an escape.

I am moving the chain into the query module as queryForName(name, type) and declaring it next to buildQuery. queryResolver then just calls it, and its include of net/domain_name.h moves to the query module. Failure handling in queryResolver stays as it is: a query error still goes through the same "can't resolve" wrapper. Tests should cover a look-alike that maps to a backslash or "a/c" and comes back unchanged. They should also cover an ideographic full stop counted as a separator and a name with an embedded NUL.